Distributing files to many local clients is slow because each client is handled one after another. Clients should be served in parallel. That means path mapping on a World (MapPath, MapOnComputer) has to work correctly when several threads call it at the same time.

Today MapBelow looks up and fills the mutable folders_ memo map with no locking, because MapOnComputer is const and was only ever called from one thread. Once the distribution code copies to clients on worker threads, two threads can insert into folders_, or clear it when it reaches kMaxFolderMemos, while another thread is reading it. That is a data race on an unordered_map. I am adding a mutable std::mutex, foldersMutex_, next to folders_. I take it only around the map lookups and inserts. The host string gets copied out under the lock, so the slow work (Resolve and RealHostPath) runs without holding it. A per-thread memo would avoid locking, but it would lose the sharing between clients that makes the memo worth having.

While I am here, I also memoize the drive folder's own RealHostPath check under its root key, so that many clients do not each resolve links again. The header comment should say that MapPath and MapOnComputer may be called concurrently. A test should map many paths from several threads with the memo near its size cap, and check that the results are right and that a thread sanitizer stays quiet.